The virtual sign, which replays packets against the display engine on a simulated clock, runs the engine's thread body and the moving text's as whole loops that block in their own pauses. That makes the interleaving of the two hard to control and to reproduce. The engine's body should be drivable one piece at a time from a single clock, and at the same instant the engine's tick should run before the moving text's step. Timing, tick counting and shutdown should behave exactly as they do today.

Today Tsiml::Execute calls Begin() and, if it succeeds, loops Tick() until Terminated(), then calls End(). Tick does the whole tick: the packet step (a failed RunPacketStep means the platform is shutting down, so it calls Terminate() and returns early), the frame work, TickFinished, then Sleep(100) and PhaseTicks + 1. Because the pause sits inside Tick, nothing outside can drive the engine except by giving it a thread and a clock that blocks. I will split Tick into RunTick, which returns false on the shutdown path, and keep Tick as RunTick plus the pause and count, so existing callers keep working. A resumable step goes on top. The first call runs Begin(), guarded by a begun_ flag, and each later call first counts PhaseTicks, since that count comes after the previous tick's pause. Every call then checks Terminated() before running RunTick. It returns kTickMs, or ends the body with End(). Execute becomes the loop of steps with platform_.Sleep between them, so a threaded run still behaves as before.

The edge cases must match the old loop. A failed Begin calls End and ends at once. A stop asked for between ticks is seen only at the top of the next step, after the count, just as the old loop counted and then tested. A failed RunTick ends directly, where before it returned without pausing or counting. A test should run both drivers side by side and check equal PhaseTicks, equal TickFinished calls and a single End in each of these cases.